When the port driver opens fine but individual port requests fail later while a command runs in the window (for example, the remote-bitbang server drops the connection, or ppdev is asked for a base it does not have), the CLI says nothing about it. The window only shows the link's generic error. Users are left guessing why the board stopped answering. After the command runs, the CLI should report on stderr how many port requests failed and why, using the driver's own explanation when it has one.

Today PortFailure reads the driver's message file and prints driver.LastOpenError() only when the driver cannot be opened at all. Backends like ppdev and direct already record later per-request failures in the same shared error string; the tests check that an unknown ppdev base lists the bases found, and a busy port names "sudo rmmod lp". But the accessor's name says it only covers open, and nothing after `work(main, op)` in RunInWindow reads it. Remote-bitbang keeps its error as a plain string owned by the driver, so a device probably cannot update it after the connection drops. I rename the accessor to LastErrorText throughout, with the interface comment widened to cover "why its device last failed". I also make RemoteBitbangDriver hold a shared_ptr<string> like direct and ppdev, so its device can write into it, and update the tests.

After work returns, I rewind the messages file and count the lines starting with "Error occured during". From the first one I keep the trailing word as its error code. Then I seek back to the end, because later messages are appended. I print one summary rather than echoing every line. A clock loop can fail thousands of times, and the count plus a reason is what helps. If LastErrorText is empty, I fall back to the driver name and the first error number. A null messages file or zero failures prints nothing. The fgets buffer is 512 bytes, so very long lines could in principle be split.

Tests should pin down the new remote-bitbang texts for a dropped connection and a garbled answer. The CLI summary should probably get a test of its own, covering the singular and plural wording.